The test helper for running a child process only lets us check exit codes and collected output. That leaves some behaviour untestable. We can't check how a program acts when its standard output can't be written: a full device, or a pipe whose reader has already gone, as in `| head -1`. We also can't signal the child while it runs, and we can't tell whether a signal is what ended it. Tests need these options so they can pin down how programs handle write errors, broken pipes and being killed. Today an exit by signal only shows up as an exit status of -1.

Right now run_process_with always opens out_file in the child and dup2s it to descriptor 1, unless stdout goes to the pty. After fork the parent only learns whether exec worked, by reading the exec_report pipe. Then it waits and stores WEXITSTATUS, or -1 for any abnormal end, so a death by SIGPIPE or SIGTERM looks the same as any other failure. Tests can't point stdout anywhere else. They have no pid while the child runs. They can't see which signal ended it.

For a custom destination I'll add an optional stdout_file path and open it in place of out_file, for example /dev/full. To simulate a vanished reader I'll create a plain pipe before the fork and close its read end at once. The child then inherits a write end with no reader, and the parent closes its own copy of the write end after the fork. The child also has to reset SIGPIPE to SIG_DFL before exec. The runner may ignore it, and an ignored disposition would survive exec, so the child would get EPIPE instead of dying. That differs from a real shell pipeline. Everything is prepared before the fork, and the c_str pointer is taken up front too, so between fork and exec the child calls functions such as open, sigaction and dup2.

The while_running callback gets the pid, but only when exec succeeded. That matters because a failed start still throws later. It runs before waitpid, so a test can send a signal. I'll add a signal field to ProcessResult, set from WTERMSIG when WIFSIGNALED. I'm leaving exit_status at -1 in that case. Tests should check three things. With a gone reader, a writing program dies with SIGPIPE, or reports the error if it handles the signal. /dev/full produces the program's own write-error handling. A SIGTERM sent from the callback shows up in result.signal.